Filtered navigation is slow because every filtered step re-checks the data file's size, and record images are re-read each time. Filtered browsing should check the file once when filtering is switched on and reuse what it has read, with another writer's changes appearing from the next time filtering is switched.

Today FilteredWalk calls CheckFileSize at the start of every walk. Each Next or Prior under a filter therefore costs a file-size probe before the index scan. Records evaluated during the walk are also probably read fresh each time, so a shared file gets hit repeatedly. I am moving the size check into SetFiltering, so it runs once when filtering turns on, before RecordCountInRange. I am also turning on a reader cache there and turning it off when filtering is switched off.

The rule I am choosing is that a reader sees a writer's changes from the next switch, not at every step. I will write that down in a comment, because it is a visible change in behavior. SetReaderCache probably has to be added or confirmed wherever images are read, and the cache has to be dropped on every path that switches filtering off. I need to check that Fail(kMsgFilterOperations) throws before the cache is enabled, so a refused filter does not leave it on.

Tests should pin down four things. The size check happens once per switch. Records another writer appends during a filtered session are not seen until filtering is toggled. They are seen after the toggle. Turning filtering off leaves no cached images behind.